Counting a file's kept matches can be cut short when the host asks to cancel. The cancel request is then swallowed and the count comes back partial and wrong. The count should always be complete, and a cancel should still reach the code that handles it.

Right now `DriverRun::CountKept` hands the job to `match_list().CountByState(1)`. From what I see, that routine probably polls the host while it walks the list. If a Cancel arrives during that poll, it is consumed inside a helper that only counts. The caller gets a short number and never learns an interruption happened. The kept count probably feeds what gets reported for the file, for example `WriteSafeCopyError(entry.path, kept)`, so a partial value there is simply wrong.

I will count by hand over `ItemList` with `Count()` and `GetAt(i)`, without polling, and leave cancel detection to the code that already polls and can react. Null entries are skipped. I will count any nonzero `state` as kept. I still need to check whether states other than 0 and 1 exist, because `CountByState(1)` matched exactly 1 and the two may differ. A test should set a pending cancel, call `CountKept`, and check two things: the full count comes back, and the next poll still sees the cancel.